The logger's command-line parser tokenises arguments by hand: it splits `--name=value`, fetches a following argument as a value, and tracks the raw token for error messages. Other tools in the project parse options the same way, so this logic is duplicated and can drift. The logger should use the project's shared option-reading behaviour while keeping its accepted options and error messages exactly as they are.

ParseLoggerOptions walks `args` with an index. For any token that starts with "--" and contains '=', it splits off the text after the '=' as an inline value. `--help`/`-h` is rejected if it has an inline value. `--profile` and `--port` take the inline value, or else consume the next argument if one exists. An empty or missing value fails with "<name> needs a file name". An unknown token is reported using the full original argument, not just the name part. That tokenising is generic, and I plan to move it onto OptionReader from base/CommandLine.h. The loop becomes `while (reader.Next())`, reading Name(), HasInlineValue(), Value() and Argument(). I am not writing a local helper, because the point is one shared implementation.

The edge cases the reader has to match are these. Only "--" tokens are split on '=', so `-h=x` stays unknown. "--port=" gives an empty value, which still fails. A value flag in last position gets nullopt. "--profile --port" consumes "--port" as the value, as it does today. The unknown-option message must quote the whole argument, such as "--bogus=1". Tests should pin each of these, and I still need to check that OptionReader really behaves this way in every case.